The weekly repeat controls need a test that pins down how weekday numbers behave. Sunday is 1 and Saturday is 7, and both must toggle on and off. Numbers just outside that range, 0 and 8, must leave the chosen days alone. Without this, an off-by-one at either end could silently drop Sunday or Saturday from repeating reminders, or store a day that does not exist.

The panel's draft keeps the chosen weekdays as a set of numbers, and changeWeekday flips one of them. The existing repeat test covers the frequency switch and the texts. Nothing checks the ends of the weekday range. A bounds check written as `< 7` or `>= 0` would probably reject Saturday or let 0 in, and no current test would notice. I'll first switch the frequency with changeFrequency(2), which is probably the weekly choice, so that weekdays mean something, and I'll record the starting set.

For 1 and 7, I check two things. After one toggle, the day's membership must differ from the starting set. After a second toggle, the whole set must equal the start again. Comparing against the start, not assuming the day was off, keeps the test correct even if the weekly default already includes that day. For 0 and 8, one call must leave the set unchanged. SCOPED_TRACE and a streamed value label each failure with the day number.